Three caches cap their size with the same hand-written loop. The thread CPU sample cache, the namespace table cache and the security summary cache each evict the entry with the oldest timestamp until the map is back under capacity. Keeping three copies in step is error-prone, so I want the eviction rule written once and shared, with no change in behaviour.

In `prune`, after dropping stale or future-dated samples, a while loop runs as long as `cache.size()` exceeds `THREAD_SAMPLE_CAPACITY`. Each pass scans the whole map for the smallest `taken_at` and erases it. The same loop appears over `last_used` in the namespace table cache and in the security cache. Only two things differ: which field serves as the timestamp, and which capacity constant applies. I'll pull this into a shared helper in a new header. It takes the map, the capacity and a lambda that pulls the timestamp out of the value. I'm not switching to an LRU list or a priority structure. These caches are small, and rewriting the eviction policy is outside this task.

The helper has to keep the existing rules exactly. It should evict only while the size is strictly greater than the capacity. Because the comparison is strict `<`, the first key wins a tie on timestamp. An empty map or one already under the cap is left alone. The helper must not lock anything, since callers already hold their own mutex. A test should check that eviction stops exactly at capacity and that it removes the smallest timestamp, with ties broken by key order.